The Winsock/IPv4 transport cannot find servers. Starting a scan with BeginBroadcast returns a broadcast that never reports anything. A started listener with RespondToBroadcasts set never answers discovery requests either. Servers therefore cannot be discovered on the network.

A started listener that responds to broadcasts should answer discovery requests on each of its effective listen addresses. With Port 0 or 65535 it should answer none. BeginBroadcast should run a real scan.

Tests also need one process-wide way to keep every such transport on loopback addresses, so that no scan leaves the machine.

Today BeginBroadcast ignores its handler and interval and hands back a null active broadcast. DoStart only creates one listen thread per entry of wstListenAddresses_, and StopListening only tears those down. LoopbackOnly is purely the per-transport wstLoopbackOnly flag, which GetBoundAddresses passes to UpInet4Addresses. Discovery is simply missing on both sides. There is also no way for a test to force loopback on transports it does not configure itself.

For the server side, I give the transport a second vector holding a broadcast thread per effective listen address. DoStart fills it after the listen threads, but only when RespondToBroadcasts() is set and Port() is neither 0 nor 0xFFFF. The existing catch block already calls StopListening, so a thread that fails part way is unwound. StopListening pops the broadcast threads before the listen threads, so responders stop before the listeners go. The destructor reaches this path as well. The scanning side moves out of the transport: BeginBroadcast just forwards to a discovery routine, which keeps the class small.

For loopback, I could make tests set LoopbackOnly on every transport. That misses any transport built elsewhere, though. Instead I add a process-wide switch held in an atomic bool, because scan and responder threads may read it while a test flips it. LoopbackOnly() becomes out-of-line and returns the per-transport flag OR the global one. GetBoundAddresses has to call LoopbackOnly() rather than read the field, or the switch would have no effect there. The UDP helpers in the platform layer carry the awkward parts. Linux delivers broadcasts only to wildcard-bound sockets, so SO_REUSEADDR is needed. Reporting the arrival address and sending from a chosen local address probably let a responder bound to the wildcard still answer from the right interface.

Tests should pin down several things. A started listener with RespondToBroadcasts is found by a loopback scan. Port 0 and port 65535 produce no responders. Stopping the listener ends the answers. GetBoundAddresses honours the global switch even when the transport's own flag is off.